The save-slot glance, which is the quick peek used to show a save's summary before loading it, accepts files that the real loader would reject. It stops reading once it has found the clock, the beings and the party. So a save that was cut short, or that lacks one of the chunks every save must have, still shows up as a valid journey. The glance should only approve a file that is whole and has every required chunk. A broken save should not be offered as loadable.

Today kd_save_glance checks the header and version, then walks chunk headers starting at offset 12. It reads only the GAME, ENTS and PRTY bodies and steps over the others. The loop ends as soon as gl->clock, gl->beings and gl->party are all set. Anything after that point is never looked at. A truncated tail, or a missing MAPS, GRND or STRY chunk, therefore goes unnoticed, as long as those three chunks come before the damage. The final check looks only at those three flags and the leader's level and map.

I will drop the early exit so the walk continues to the end of the file. Each chunk's header is still read, and the existing short-read and length checks still fail a chunk that runs past the end. After the loop I will require that `at == size`, so the chunks tile the file exactly. I will also record the required tags in a bitmask on Glancer: GAME, MAPS, ENTS, PRTY, GRND, STRY, which I take to be the loader's own list. The final check will demand all six bits (0x3f). Reading only headers keeps the glance cheap, and fully parsing the other chunks would duplicate the loader.

That tag list now lives in two places. If the loader ever gains a required chunk, this list has to follow it, so I should check the loader's list and leave a comment pointing at it. Tests should cover these cases:
- a good save glances fine;
- a save truncated after PRTY, or in the middle of a later chunk, fails;
- a save with STRY or GRND removed, but otherwise well-formed, fails;
- a save with trailing bytes too few for a chunk header fails.